The DEM writer's module count leaks when constructing a writer throws partway through, for example from GDAL registration or the job reset. The module then never reports that it can unload. Every writer that starts to exist should give its share back, even when construction fails.

Today the HVXOGEODEMWriter constructor calls ModuleLock() at the top of its body, and the destructor calls ModuleUnlock(). If GDALAllRegister() or ResetJob() throws after the lock is taken, the destructor never runs. The count stays raised, and DllCanUnloadNow keeps answering S_FALSE. I could wrap the constructor body in a try/catch that unlocks and rethrows, but that is fragile. A member whose own constructor takes the lock and whose destructor releases it fits better, because C++ already destroys members that were fully built when a constructor throws. So I add a non-copyable ModuleLockHolder to ModuleCount.h.

I put it as the first data member, ahead of inner_, so it is built before the other members and torn down after them. That way the module stays pinned while the object's other members are destroyed. The explicit lock and unlock calls in the constructor and destructor go away. A test should check that ModuleLockCount returns to its earlier value after a failed construction, and after a normal create and release.